When a chosen file is opened, the caller gives up its whole read buffer to the maker's-file opener, even when the file turns out to be one of the program's own. Own files are rejected by their first lines. They should be turned away without the file's bytes being moved or copied, and the caller should keep its buffer.

Today OpenMakersFileIntoSlot takes its bytes by value as a std::string. Form4::OpenChosenFile moves its buffer into that parameter. Inside, the function checks whether the bytes start with kOwnTag using rfind(kOwnTag, 0) == 0, or whether ReadsAsOwnPattern accepts them, and returns an empty opening if so. Only after that does it move the string into ReadImportFile. So the early-out for the program's own files only needs to look at the bytes, yet the caller has already surrendered ownership. I'll take the bytes as std::string_view and check the prefix with substr over the length of kOwnTag. substr clamps, so a buffer shorter than the tag simply fails to match.

ReadsAsOwnPattern needs a look to confirm it accepts a string_view; it probably does, or converts. The explicit copy into ReadImportFile happens only after the own-file checks, when the import path is actually taken. Overloading by value instead would keep the move, but the view is simpler. The declaration in the header changes too, keeping cut = 0 as the default. OpenChosenFile passes bytes without std::move. Tests should pin down three things. A file starting with the own tag still returns an empty opening. A file shorter than the tag does not crash. A recognised maker's file still loads as before.